The benchmark summary table reports one throughput figure per input for our processing and for `fmt -w 80`, and their ratio. Each figure comes from a single timing run. On a shared or noisy machine one slow or fast run skews the numbers and the ratio, so the table changes from one invocation to the next and is hard to trust when comparing against fmt. Each benchmark should run several times, and the summary should report a value that holds up against outliers. The table should also say how many runs went into each figure.

Right now `Record` stores one megabytes-per-second value per benchmark name in `gMegabytesPerSecond` and overwrites whatever was there before. `PrintSummary` then reads the "process/" and "fmt/" entries for each sample and prints them with their ratio, plus the peak RSS columns. The benchmarks are registered with `UseRealTime` and run once each, so the summary holds one wall-clock measurement. That measurement is exactly what a shared machine distorts.

The direct approach is to register both benchmarks with Google Benchmark's `Repetitions` and keep every measurement. I'll turn the map's value type into a vector of doubles and have `Record` push back instead of assigning. The summary then needs a single statistic. I'm choosing the median over the mean: a single run slowed by another process can drag a mean down a lot, while the median ignores it. The library's own aggregate reports exist, but the summary is built from our own recorded numbers, so computing the statistic locally keeps things simple. I'll put the repetition count in one constant, `kRepetitions`, so the registration and the printed header can't disagree. The header gains a line saying the figures are medians of that many runs.

`Median` takes its vector by value and sorts the copy, so the recorded data stays untouched. With an odd count such as 5 it returns the middle element. With an even count it returns the upper of the two middle elements instead of averaging them, which is acceptable for a summary. If a benchmark never recorded anything, for example because it was filtered out or skipped, the vector is empty. In that case `Median` returns 0. That matches the old behaviour, where reading a missing map entry gave 0.0, and the existing `fmt > 0` guard on the ratio still handles it. Looking up a missing key with `operator[]` still creates an empty vector, as before, which does no harm.

I also need `<algorithm>` for `std::sort`. I should check how `Record` gets called. If it runs once per benchmark function invocation, each repetition adds one value, which is what I want. If the library calls the function more than once per repetition, for instance during iteration-count estimation, extra samples may slip in. That is probably harmless for a median, but I should confirm it, ideally by checking that the vector size equals `kRepetitions`.

A test should check that `Median` returns the middle value of an unsorted odd-length input, a sensible element for an even-length input, and 0 for an empty one. A run of the benchmark should then show the header reporting the repetition count, and the table should show stable figures across invocations.